Recovery of damaged files trusts every "N G obj" it finds, even when those words sit inside a string, a comment or stream data. When that happens, a copy of a header can hide the real object of that number. It can also cut the span of the object that holds it short, or misattribute a token search. Stray "endobj" words likewise end streams too early. Separately, lengths that land in a long run of blanks rescan that run again and again. Recovery should tell real object starts from quoted words, and its cost should stay bounded by the data's size.

Today object_headers() pushes every match of for_each_object_header as an ObjectHeader holding only offset, number and generation. Everything downstream treats each of these as an object start. scanned_headers() and load_xref_fallback() let the last header of each number win. header_span_end() ends a span at the next header of any kind. for_each_latest_object_with() credits a token hit to the nearest header before it. In build_stream_ends(), every "endobj" counts. A header counts as an object start when it sits at a line start or right after any "endobj", whether or not that "endobj" really ends something. So "(endobj 9 0 obj)" in stream data or a string produces a false end, a false start, and possibly a false winner for object 9.

I want the judgement made once, at scan time. Each header gets two new fields, `begins` and `span_end`, computed by a new scan_object_headers. A header begins an object when it sits at a line start after blanks, or right after an "endobj" that itself stands. An "endobj" stands when it sits at a line start, or right after "endstream" or ">>". I compute spans in one backward pass. A beginning header's span runs to the next beginning header, because the headers in between are words of its object. Any other header's span runs to the next header of either kind. Within each class the spans don't overlap, so reading every header in its span reads the data at most twice. scanned_streams can then use h.span_end directly. header_span_end should return the stored span for an exact match, and keep the next-header rule for other positions.

For the table I considered filtering out non-beginning headers entirely. That would lose objects whose header genuinely follows something odd on the same line. Instead, for_each_scanned_entry puts non-beginning headers first and beginning ones second, each in file order. A last-write-wins map then keeps the later header unless only the earlier one begins an object. Both scanned_headers and load_xref_fallback share one scan_table helper so the rule can't drift between them. In for_each_latest_object_with, a hit whose nearest header doesn't begin an object should also be tried against the enclosing beginning header. I precompute that enclosing index per header. A single `tried` index no longer suffices, so I track tried indices in a set to keep each object read once.

The second problem is cost. keyword_counted walks blanks back from where a length lands all the way to the stream start. The skips in length_in_object likewise walk forward as far as closing. Many bad lengths landing in one long blank run make this quadratic. I bound each walk by limits::kStreamLengthSlack, matching length_stands, which already bounds its forward skip. One edge case is when the backward walk hits its bound and still sees a blank beyond it. I then report the keyword as counted, so that length isn't trusted, rather than pretend no "endstream" is there. In length_stands I test for "endobj" before calling keyword_counted, so the backward scan only runs when it matters. The shared blanks_before helper looks back only over a position's own blanks.

Other spots need updating too. build_stream_ends must erase endobjs that don't stand and take object_starts from `begins`. The header comments for ObjectHeader, StreamEnds, object_headers, for_each_latest_object_with and the DocumentState scan should all describe the new rules. Other callers of header_span_end probably need a look to confirm they pass scanned headers.

Tests should cover stream data holding "endobj 9 0 obj" inside a string with a short length, and inside a comment with an overlong length. Both should recover the full data. A length 2014 landing past "endstream" and 2000 blanks should give "abc". A length landing past a 2000-blank run that ends the data, with no keyword, should keep the blanks. Table tests should check that a string copy of "N G obj" placed after the real object doesn't displace it.